The screenshot run for the search feature only captures the main window's results list after a search for "free", so the search dialog itself is never documented. I want an image of the search dialog too, showing the entered search text, taken alongside the existing results screenshot.

Right now takeSearchScreenshot opens the search fixture project and queues a zero-delay QTimer callback. That callback finds the active modal TfrmSorvikscan, types "free" into searchEdit and calls confirm. It never keeps an image of the dialog. The dialog only exists inside that callback and goes away on confirm, so the shot has to be taken there. It must come after the text is set, so the field shows "free", and before confirm closes the dialog. To do that the lambda has to capture folder. I'll grab the dialog widget, not the whole window, and save it to folder as window-10-search-dialog.png. I'll also update the function comment to say the search dialog is captured too.

One limit: that save result isn't checked, so a failed write won't change the function's return value. Other code probably also changes for search mode, such as the output tab being titled "Search  ", so the results screenshot should show that. A test should confirm the dialog image file exists after the run.